The noise-bitmap generator, which fills an image with random pixels and a given percentage of the magenta key colour, lives inside one test file and draws from that file's own random source. Other tests want the same kind of image. They should be able to get it from the shared test helpers, seeded from a random generator they supply, so their runs stay reproducible.

Today the shared helper header only offers MakeBitmap, which fills a bitmap with the sentinel colour. The noise generator sits in one test file as Noise(w, h, keyShare). It loops over every pixel and rolls Rand(0, 99) < keyShare to choose magenta 0xFF00FF, or else any 24-bit colour. Rand draws from that file's own generator, so nobody else can reuse the helper or control its seed. I am moving the loop into the header next to MakeBitmap. The new version takes a std::mt19937 by reference and draws through a local uniform_int_distribution, and the header needs <random> for that.

I am not copying the loop into each test, and I am not keeping a global engine in the header. Instead, the existing file's Noise turns into a one-line forwarder to ::Noise with its Rng, so its callers keep working and keep the same draw order. The leading :: is needed because both functions share a name. The bounds stay inclusive, so keyShare 0 never takes the magenta branch and keyShare 100 always does.